The per-dossier attribute store holds only integers and booleans, but holiday settings include closures with free-text labels of any length. Text values need to be stored per dossier the same way, and deleting a dossier must remove them without touching other dossiers' settings.

Today the object store exposes typed read and write pairs only for integers (kAttributeInteger, 1) and booleans (kAttributeBoolean, 2). Each pair goes through the shared readValue and writeValue helpers with a dataset and a type code. Holiday settings, with closure periods and labels such as "Fermeture annuelle", cannot fit in either type. I add a memo type kept in OBJECT_VAL_MEMO, with the code kAttributeMemo = 5, and a ReadMemo/WriteMemo pair built on the same helpers through an ObjectValMemo dataset. Reusing the existing addressing by owner, class name and attribute name is simpler than adding a separate holiday table, and dossier cleanup can stay in one place. The type code ends up in stored rows, so it must not change later.

When the stored value is invalid or null, ReadMemo returns an empty string. The header needs the declarations and the constant, and the ObjectValMemo dataset has to exist in the data module. Dossier deletion probably needs to clear OBJECT_VAL_MEMO alongside the other value tables, so I need to check that code. The test writes holiday settings for two dossiers and deletes the first. It then checks that no OBJECT_VAL_BIT, OBJECT_VAL_INT or OBJECT_VAL_MEMO rows remain for user 1, and that dossier 2's settings read back unchanged.